When an analog temperature table is loaded into the input elements, the stored values can drift from the loaded ones, and the change that gets announced may not match the table that was loaded. Loading should keep the exact loaded voltage/temperature pairs and announce exactly those once.

Right now fillElement only calls setText on m_volt and m_temp with formatNumber of each value. Those edits are probably wired to voltChanged and a temperature counterpart, which would reparse the text into m_entry and emit sig_elementChanged. The edits show six digits, so the reparsed float can differ from the value that was loaded. Also, each edit may fire on its own, so the element could announce a half-updated entry, first with the new voltage and old temperature.

I'll put QSignalBlocker on both edits while setting the text, then assign voltage and temperature straight into m_entry and emit sig_elementChanged(m_entry, objectName()) once. That way the entry and the signal carry the exact floats that were loaded. The other option, parsing the formatted text back, is the source of the drift, so I won't use it. clearElement probably needs the same check for consistency. A test should load values that need more than six digits and confirm the signal carries them unchanged, fires once per fill, and that a later user edit still updates the entry.